The AHRS filter-noise dialog spells everything out by hand. It has its own helper for the double-valued noise fields, its own Read/Write/Default button captions, and a fully written ParameterSet with designated initializers. Other parameter pages, such as the tracker's servo and compass pages, repeat the same ParameterSet boilerplate with only the flags changed. The pages can drift apart this way, and flags like the leading byte or "read takes the boxes" are easy to get wrong. The noise set and the other record-based sets should come from one shared description, with every page keeping exactly its current behaviour.

Today the AHRS dialog declares a local constexpr `Noise` helper. Each field it builds is an `FieldType::kF64` at a given offset, with a box, label, caption, string key, initial value and a width of 16. The three fields sit at offsets 1, 9 and 17, after the record's leading byte. `kNoise` is a `ParameterSet` written with designated initializers. It has the three DL_MINIAHRS QR requests, the `kRead`/`kWrite`/`kDefault` buttons, `ReplyRecord::kAhrsParam` and `leadingByte = true`. The button captions come from `ButtonCaptions::ReadWriteDefault` with three literal keys. The tracker pages follow the same shape but set `readTakesBoxes = true` and leave out the leading byte. The exceptions are the servo-gap set, whose Read leaves the boxes alone, and the readings set, which has no buttons.

What goes wrong is repetition. A filter-noise block probably has the same shape on any other dialog that offers one. The noise helper and the caption triple belong with it, so I want them in a shared header next to the page code. The dialog then states only the offset, name, ids, caption, key and initial value of each field, plus a prefix for the captions. For the sets, I want a single constructor-style function that takes the name, requests, buttons, record and fields positionally, plus a small named rule for the flags. That way the AHRS set says "leading byte" and the tracker sets say "tracker", and nobody has to re-type `leadingByte` and `readTakesBoxes`. I considered keeping designated initializers and just sharing a field helper. That would still leave the flag combinations spelled out per set, and those combinations are where mistakes happen.

Edge cases need care. Sets that skip a request use positional slots. The calibration set has read and reset but no write, so it needs a `nullptr` request and a `0` button in the middle slot. The readings set has no buttons at all. The servo-gap set must get no rule, so that its Read still leaves the boxes as they are. The caption keys deserve a close look. The AHRS default key is the literal "IDC_BUTTON_AHRS_RARA_SET_DEFAULT". Whatever the shared caption builder produces for the "AHRS" prefix has to match the existing read, write and default keys, or the captions silently fall back. I need to check that before relying on it.

Beyond this file, the shared noise header, the set-building function and its rules have to exist. The tracker pages move to the same form, and their comments need rewording to describe the rule rather than the raw flags. The servo comment should say that Read and Default take the boxes in first. The compass comment should say every button does. Those comments describe the rule's effect, so I should confirm that the rule's definition agrees with them. Any other page with a noise block is probably worth converting too, but that still needs a look.

A test should pin down that each rebuilt set equals what it was before. For `kNoise`, that means three kF64 fields at offsets 1, 9 and 17 with width 16, the same initial values and keys, `leadingByte` true and `readTakesBoxes` false. It should also check the same requests and buttons. For the tracker sets, it should check `readTakesBoxes` and no leading byte, with servo-gap's Read not taking the boxes and the empty slots staying empty. Finally, it should check that the AHRS caption keys resolve to the same strings as before.